Several lines in the LDM dynamic-volume code run past the project's column limit, and one trailing comment in the volume record struct is misaligned with the comments beside it. Bring these sources in line with the formatting style so the formatter check passes and later diffs stay readable. Behavior must not change.

In this header, the declaration of `List` in `CLDMDataBase` puts `device`, `plexMissing` and the output vector on one line that is too long. In `DynamicVolumeRecord`, the comment after `size` does not line up with the comment after `kindName`. The cause is plain: these lines were written wider than the formatter allows, and the same happens across the related sources. That covers `SameText`, `IsDynamicDisk`, the `BuildExtents`, `MakePlex` and `ReadDisk` definitions, the mirror constructor declaration, the mirror, simple and RAID-5 `Create` factories, `IsUsableExtent`, the `ReadRange` call in `ReadSectors`, the trace call in `TellGap`, and the `ReadMember` definition.

I will wrap `List` after `plexMissing` and align its continuation under the opening parenthesis. I will pad the `size` comment so it sits in the same column as the `kindName` comment. This is layout only. Signatures, types, default values and comment wording stay exactly as they are. Nothing is renamed and no logic is touched, so no new test is needed. The existing build and tests, plus a clean formatter run with no further changes, are enough to confirm it.